The command-line tool ignores the fuselage. The window can describe one, either from a CSV of stations or from a fuselage section in a ".da4" file. The CLI's Calculate, balance answer, AVL export and refined-lattice check all work on the bare wings. Saving from the CLI also drops the fuselage section.

The CLI should take a fuselage from --fuselage, or else from the loaded file's fuselage section, and use it in the balance figures, the AVL export and the refined check. Saving should keep it. Without this, scripted runs give different numbers from the window for the same design.

Today the CLI pipeline in this file knows only the description, the parts and the results. LoadParts fills run.parts. SaveAircraft writes a Da4Sections with just parts. Analyse runs Calculate into run.data. BalanceOf, AnswerOf, ExportAvl and CheckRefinedLattice all read run.data->results directly; all but BalanceOf also read run.aircraft, and only ExportAvl reads run.data->lattice. The CliRun header is gaining a Fuselage, its source path, an AddedFigures and a second AnalysisData called `beside`. What this file needs is wiring that fills and uses those.

For loading, I want one function that mirrors LoadParts. LoadFuselage reads --fuselage through ReadFuselageFile when it is given. A read error is reported through FileMessage with kCliTexts, like other file errors. A file that parses but has no stations gets its own message, because an empty fuselage is how the run means "none," and silently ignoring an explicit flag would mislead. Without the flag, I take run.sections.fuselage, but only if it is Described(), and record run.file as its origin. SaveAircraft then writes the fuselage section whenever the run's fuselage is Described(), so a save round-trips it.

For the analysis, the header's comment says the added figures are worked out beside the calculation, in their own AnalysisData. So Analyse allocates run.beside and calls ComputeAddedFigures, but only when has_results(). The fuzz target sizes the extra work at up to three more solves, so I do not want to run it on a failed calculation. BalanceOf and AnswerOf switch to RecommendationResults(run.added, run.data->results). That way a fuselage's neutral point drives the recommendation, and without one it presumably falls back to the plain results; I should check that helper's behaviour when `added` is empty.

AVL export and the refined check get the most care. With a fuselage, the honest geometry is the carried-through aircraft, whose lattice lives in run.beside. So ExportAvl writes carried.aircraft, run.beside->lattice and carried.results. CheckRefinedLattice runs on the carried-through aircraft too. But the carried-through solve can fail while the main one succeeds. I therefore add ExportAvlRefusal, which says why nothing can be written: no results at all, or a fuselage without run.added.fuselage. The caller must consult it before ExportAvl, because ExportAvl dereferences run.added.carried_through unconditionally when a fuselage is described. I am assuming that added.fuselage being set implies carried_through is set; I should confirm that in added_figures. In the refined check, a described fuselage with no carried figures simply leaves run.refined unset rather than falling back to the bare wings, since that would quietly report a different aircraft.

Elsewhere, the option parser needs --fuselage to fill options.fuselage_file. The CLI's main flow must call LoadFuselage after the design is read, and print its message on failure. The AVL export path must call ExportAvlRefusal first. Output that names sources might mention fuselage_file; that still needs a look. The fuzz target and benchmark already exercise ComputeAddedFigures.

Tests should cover the following. --fuselage overrides a file's section. A stationless CSV gives the "lists no stations" message. With no flag, the file's section is used and a save writes it back. AVL export is refused with the carried-through message when that solve fails. With a fuselage, the exported lattice is the carried-through one. Without a fuselage, balance, export and refined check are unchanged from today.